The checking helper that the concurrency and results tests use still depends on the old way the program is built. It fills the application's global working folders before it opens the viewer and the test form, reads their internal list members directly, and afterwards resets that global state. The forms are moving to be built with their mode, services and folders passed in, and those globals and members are going away. The helper must keep listing results files, started tests and available tests as a user sees them on screen. It must check the candidate record the way the program reads it back when it resumes a file, and it must report clearly when the program does not accept a results file.

Today `listes` changes into the folder, sets `Commun::RepertoireAppli` and `Commun::RepertoireInitial`, builds a `kelvane::viewer::Visualisation` and a form from `session::creerEssayerTest()`, and copies `ListeResultats`, `ListeCommences` and `ListeTests` straight out of them. It then calls `Commun::reinitialiser()`. `verifierEleves` opens the raw `eleves` table, checks that there is exactly one record, and compares each field by name against the scenario constants. `defautsResultats` opens the results file read-write, because a resumed session opens it that way.

The forms now take their mode, the services and their folders in the constructor. The folder globals, the creation functions and the public list members go away, so the helper cannot build against them. I give both forms the same folder twice through `forms::Lieux{dossier, dossier}`. I pass `services.all()` from the `ScriptedServices` already on the stack, and I use `session::modeEntrainement()` for the test form, since the old code used the practice factory. Because no global state remains, the final reset goes too. I keep the inner block, so the forms are destroyed before the current directory is restored.

For the lists I could add getters to the forms. The other tools, though, already reach the controls through `ecrans::EcranTest`, and reading the widgets is closer to what a pupil sees. So I read `List3` and `listefichier` with `gui::lignes`, and the viewer's `listefichier` through `ecrans::EcranVisualisation`. The viewer's lines carry the mode in brackets after the file name, so I keep only the text before the first " (". A file name that itself contained " (" would be cut short. The scenario names probably never do, but I should check that.

For the candidate I can stop reading raw columns. `data::FichierResultats::ouvrir` is the program's own rule for accepting a file it goes on with, and its `eleve()` gives the values the program actually uses. Checking through it catches a file whose raw columns look right but which the program would refuse or misread. If `ouvrir` returns nothing, I return a single defect, "le programme ne reconnaît pas le fichier de résultats", and skip the other checks, since they would only add noise. The record count still comes from the raw table, because `eleve()` yields one candidate and cannot show a duplicate row. The raw `Database` used for the count and for `verifierChapitres` and `verifierQuestions` can then be opened `ReadOnly`, as `ouvrir` now carries the read-write open. `examen` goes through `data::estVrai` on `e.examen`. The compare table becomes pairs of actual and expected values, so that `comparer` keeps its existing messages such as "eleves.nom".

The same move touches the child program that drives sessions, the start and answer benchmark, and the folder scan benchmark. They drop `Commun` and the creation functions, build `forms::FormeTest` with `Lieux`, and read the controls through `EcranTest`. The free functions move under `data::`, and the timer is found by object name. The includes here change to `forms/`, `support/ecrans.h` and `support/gui.h`, and I add the `champ` alias and `using data::estVrai`.

The tests should pin down several things. `listes` must return bare file names, without the mode suffix, for results, started and available tests in a prepared folder. A results file that `ouvrir` rejects must give exactly the "ne reconnaît pas" defect. A well-formed file must produce no defects, while a wrong field or a second `eleves` row must produce the matching message.